In the log book list, the vertical scroller draws over the right edge of the rows while it is visible, so presses meant for a row's menu there land on the scroller instead. A scroll view should be able to place its scroller beside the document, taking width from it, so the rows' right edges stay reachable. This should be opt-in, with over-the-content staying the default.

Right now `ScrollView::layout` gives the clip view the full bounds whenever it uses autoresizing, and it puts the scroller over the rightmost `Scroller::kWidth` of those same bounds. Whatever the document draws in that strip sits under the scroller and can't be clicked. I'll add an opt-in flag, default off, so existing views keep their overlay behaviour. When it is set, the clip narrows by the scroller width. Its setter only needs `setNeedsLayout`.

The narrowing should apply only while the scroller actually shows. That means `m_hasVertical` must be on, and either autohiding is off or the document's frame height exceeds the bounds height. I'll allow a half-point tolerance there so a rounding sliver doesn't cause a flicker. The width is clamped at zero. A clip view positioned by constraints is left alone, as it is today. The log book controller turns the option on.

A test should check two things. The table is full width by default and shrinks by `Scroller::kWidth` once the option is set. A click just inside the row's new right edge should reach the row and not the scroller.